Settling an undo state writes its history document to the cache folder synchronously on the window's thread. With a large structure, the window stalls for the whole file write after every change. The encoding still has to happen in place, but the write should not block the window. A state that then fails to write must not linger in the history as a usable undo step, and the failure should be reported in the Log.

Today RecordUndoState encodes the history document, hashes it, and, when the state is new, calls CacheHistoryDocument, which writes the bytes before it returns. The window waits through that disk write. I want the bytes moved into CacheHistoryDocument, which then hands them to a writer on a worker thread. Only the encoding stays on the window. The history node goes on the list at once, even though its file may not exist yet. So every place that reads, rewrites or deletes a cache document has to settle with the writer first. ReadWholeFile and FoldRefit's rewrite should wait for that file's write. EmptyCacheFolder should wait for all writes. The plain std::filesystem::remove calls become a removal that knows about pending writes.

A write can also fail after its node is already in the list. Letting the failure reach the window thread through a callback would be awkward. Instead, a function declared in this header collects the finished writes before the next settling, Undo or Redo. It notes each one and removes every unwritten node from its window's history. If the dropped node was the front state, I clear undoStateDigest and set undoStatePending, so the shown structure is taken again later. I don't arm a timer for it, so a folder that refuses writes isn't retried in a loop. The existing test for an unusable cache folder should call this before it checks that the history is empty and that the Log line appears.